A form description for a form with no controls cannot be written and then read back: the writer always opens a children list, and the walker insists on at least one control record after that opening marker. A form that only ends should be written as such and walk cleanly. The errors the walker raises also need work. Several are vague ("unknown kind code", "unknown property code for this kind"), and some omit which record failed. Every refusal should name the offending value and the record, at the right offset, so a broken file can be diagnosed from the message alone.

Right now `RecordReader` wraps a `ByteReader` built over one record with the record's absolute start as its base. Its `offset()` calls return absolute positions, and it throws `FormatError` itself with those absolute offsets, both in `runsPast` and in `fail`. `ByteReader::fail`, by contrast, takes a position within its own frame and adds `base_`. So two conventions live side by side. `readObject` computes `at + 4` for the index and `in.offset()` for the kind, while the walker's outer reader passes `in.position()`. I want one rule: a reader reports positions counted from its frame's first byte, and `fail` adds the base. `RecordReader` gets a `position()`, its `fail` forwards to the inner reader's `fail`, and the checks in `readObject` use `position()` and a named constant for the index byte at 4. `PropertyView::offset` still comes from `in.offset()`, so the view keeps absolute offsets. Only the error reporting moves to positions.

The string reader currently reads the length, checks `fits(n + 1)`, reads the text, then reads a separate byte and throws a bare `FormatError` when that byte is not zero. I fold this into a single `bytes(n + 1, ...)` call that carries the "'s length n runs past the end of" message at the length's position. Then I check `stored.back()` and return `first(n)`. The NUL failure now goes through `fail`, so it says which record it is in. For the name, that is still "the record at X", because `name()` has not yet been called. The picture frame gets the same treatment: the separate `fits` check disappears into `bytes` with the frame-length message at `frameAt`. `bytes` takes a `std::string` for `what` so that composed messages can pass through, and it hands `what.c_str()` to the inner reader, which only needs it during the call.

Several messages gain their values. A control's bad kind reads "control's kind code 0x.. is neither 0x04 nor 0x18". That one check replaces both the form-kind and unknown-kind checks, since the form's code is simply neither. An unknown property reports its code and the kind. Out-of-order codes report both codes and the rule. The "record size disagrees" check now goes through `in.fail`, so it names the record. The two header checks before the record reader exists use `head.fail(..., 0)`. Because `head`'s base is `at`, the reported offset stays the same.

For controlless forms, the writer should emit the children-begin marker only when there are children. That leaves the form's record followed by the end-of-form marker alone. The walker reads the byte after the form's record. A 0x01 enters the existing child loop and then requires 0x04 after 0x02. A 0x04 ends the form at once. Anything else fails with "expected marker 0x01 or 0x04 after the form's record". The trailing-bytes check still applies in both cases.

Other things to watch: any caller or test matching the old message substrings will break. The corruption table in the tests probably needs to compare whole check strings rather than fragments. It would also help if it could cut or pad a copy to a given length with the total size patched, so that the intended check is the one that fires.

Tests should pin each message and its offset. That covers the NUL terminator naming the record, a record too short for its kind code reported at the kind's offset, the record-size mismatch naming the record by name and size, and the index and kind checks naming the form. A form with zero controls should write and walk back to zero children. A byte other than 0x01 or 0x04 after the form's record should be refused at that byte.